The benchmark that splits a tree walk's cost into parts (status, messages, boxes, our own work) times its walks over five top folders, but how it schedules those timings makes the parts unreliable. A shift in machine load between walks can land on one walk and not another, and the small differences between walks then turn into noise or come out negative and are clamped to zero. The walks should be interleaved more finely, so that load changes touch every walk alike and the per-part breakdown holds steady from run to run.

Right now each round times one kind of walk over all five folders (D01 to D05) as a single block through overParts, then moves on to the next kind. That runs for three rounds, and each kind keeps its best total. Because a single measurement spans the whole tenth of the tree, the walks that are being compared sit far apart in time. A burst of background load can fall inside the `status` block and miss the `none` block. Then b − a, c − b and so on pick up that skew, and the clamping with std::max(0.0, …) hides it instead of fixing it. The comment claims the four walks take turns, but there are five: none, status, statusAndMessages, withBoxes and scanRun.

I'll move the turn-taking down to the folder. For each folder, all five walks alternate three times, and I keep the best of each. Then I add those per-folder bests into a through e. Walks that get compared now run back to back on the same small folder, so a load change hits all of them nearly equally. Taking the minimum per folder also discards a bad spike on one folder without throwing away a whole round. The alternative would be to keep overParts and just add more rounds, but that keeps the long gap between the walks being compared. So I drop the helper and its std::function.

The totals now start at 0 and accumulate, instead of starting at 1e30 and taking a minimum. The later subtractions and the clamping stay as they are. Summing per-folder minima can come out a little lower than the old best whole-pass total, which is fine for a lower-bound style measurement. I'll fix the comment to say five walks and per-folder turns. Checking it just means making sure the parts stay non-negative and steady across repeated runs.